The options and two-player screens are drawn over the menu's animated star field. Each wants its own panelled look instead. Right now the panel geometry and entry boxes of each screen sit hidden in its .cpp, so only that screen can know where its entries are. The layout should be shared so the new background and anything else that needs the boxes can use the same numbers.

Right now OptionsScreen declares its Entry enum inline: screen, scale, window, volume down/up, mute, hum, the key range, the pad range, rumble, three defaults entries and back. EntryBox is declared in the header but its body lives in the .cpp, where it returns the entry from a constexpr table that MakeBoxes fills from panel constants such as kDisplayLeft, kControlRowY and kPadColumnX. TwoPlayersScreen is built the same way. Its picture begins by clearing the surface and running stars->Frame(), then draws the title caps and a panel frame. Because those constants sit in an anonymous namespace, nothing outside the .cpp can use the layout.

I plan to move the enum, the constants and a constexpr box table into a layout type in its own sheet header, OptionsLayout or TwoPlayersLayout. Each screen will then inherit from its layout next to FontScreen, so names like kFirstKey, kControlRows, kHostY and kValueRight still resolve without a prefix. EntryBox becomes an inline lookup into kOptionsBoxes or kTwoPlayersBoxes. I want inheritance, not a second copy of the numbers, because a second copy would drift. The header will include the sheet instead of StarField, and the frame will call a DrawBackground helper. Both class comments need updating too: they should say the screen sits on its own panels, not over the star field. kRowNames is still sized by kControlRows, so that has to be qualified as OptionsLayout::kControlRows. A test should check that every EntryBox entry matches its old coordinates, for example the back box at 536,446,88,28, and that KeyEntry and PadEntry still map to the same indices.